The atom table generator can attach only the knot exteriors' Type3 Next lines to census records. The link descriptions (link names and fillings, Type4 lines) that tools/link_lines_generator.py writes into tests/data/census/next-lines.tsv cannot be fed in. So the shipped table cannot be regenerated byte for byte from the census plus its list files. The generator should accept that next-lines list as an optional command-line input. It should write each listed line under its record and fail clearly when the file is missing or malformed. The usage text and the header comment should say so.

Today main reads the census, then handles --knots. When that path is non-empty it opens the file, reporting "cannot read" with status 2 if it fails. It slurps the text and calls ReadKnotExteriors into options.knotExteriors, reporting the path and parse error with status 1. The library side now has ReadRecordNextLines and an options.nextLines vector that GenerateAtomTable writes under the matching records after the knot lines. The slow regeneration test already loads next-lines.tsv itself. What is missing is a way for the command-line tool to supply that list, so a user running the generator cannot reproduce the shipped table.

I need a second optional argument, --next-lines PATH. It goes beside --knots in the argument loop and takes the next argv word only when one exists, as --knots does. The open, read and error handling would be an exact copy of the knot block with different names. Instead of duplicating it, I want one local helper that takes the path, the reader function and the destination vector. It returns 0 when the path is empty or the read succeeds, 2 when the file cannot be opened, and 1 when the reader leaves a non-empty error. A generic lambda with auto parameters handles both reader signatures and both vector types without templates at file scope. Since it is a lambda, it cannot return out of main directly. The caller checks the status with an if-with-initializer and returns it when it is non-zero. That keeps the exit codes and message texts the same as the current knot path: "cannot read '<path>'" and "<path>: <error>". It captures error by reference, which the census read already uses. The reader functions clear it first, so a leftover value is not a concern. Knots are read before next-lines, so a bad knot file is reported first, matching the generation order where knot lines precede the other Next lines.

Edge cases: an empty path means the option was not given, and the helper must skip it rather than fail on opening "". A malformed next-lines file leaves the reader's result empty with an error set. The helper assigns that empty result and then returns 1 before generation, so nothing half-read reaches GenerateAtomTable. A record-name mismatch is not caught here. GenerateAtomTable reports it as a problem, and main already prints those problems and returns 1.

The usage string and the header comment both need the new option. The comment should also say that the list is written by tools/link_lines_generator.py and holds link names and fillings.

For testing, the library-level regeneration test already pins that census plus both lists give the shipped text byte for byte. For the tool itself, one test should check that an unreadable --next-lines path gives status 2. Another should check that a line not starting "%Next={Type" gives status 1 with the path in the message. A third should check that omitting the option still behaves as before.